If the program is killed partway through renaming several games, the next start leaves the collection in an inconsistent state. Some game files have moved and some saves have moved, but the records and history still point at the old names. The next start should settle every interrupted rename and tell the player once, after the window is up, what happened.

Today Collection_Open imports the game folders and groups from "reg" and opens the history, and nothing more. It does not know about a rename that was cut short. The rename code is gaining a journal that is written before a batch is applied, plus a recovery step that returns a message for the player. Collection_Open is the right place to run that recovery. The window start and the command line both go through it, it runs with the owner lock held, and by then the history is open so a recovered game's history can follow it. The recovery must run after History_Open.

This file holds no widgets, so I do not show the message here. I keep it in a file-local string and expose Collection_TakeNotice. It hands the string over through std::exchange, so a second call returns "" and the notice is shown once. ShowStartupNotices then displays it as an Information box. The test should pin down a kill after one whole rename, one moved game file and one save-only move. The first two keep their new names with their records and saves, the third is put back, and the journal file is gone.